Today the application has no way to create a new event from anywhere on the desktop, and it has no preferences window. Users want a global keyboard shortcut that brings the main window forward with a new-event editor open. They also want the option to keep a small helper program running, and to have it started at login, so the shortcut keeps working after the main window is closed. The preferences window should offer both settings and come up when the user asks for preferences from the main window.

Right now the application delegate wires up the window, the timeline, editing, calendars, search and the first-launch panel, and stops there. Nothing listens for a global hot key, no preferences window exists, and nothing starts or stops a helper process. The need is a feature gap, not a bug. The delegate is where every other controller is built and connected, so the new pieces belong there as well.

My plan is to add a `setUpPreferences` step that runs at the end of `start`. It builds a shortcut binding from the user defaults and the helper's bundle identifier, and connects its `pressed` signal to a new public `showNewEventEditor`. That method calls `showMainWindow` and then asks the actions controller to create a new event. The preference controller is parented to the window, like the first-launch panel, so I keep a raw pointer to it. It gets the hot-key controller so the user can rebind the shortcut, and it opens when the window emits `preferencesRequested`. The delegate owns one distributed notification center by value, and the preference and helper controllers share it. Helper control goes in a separate `startHelperControl(helperPath)` rather than in `start`. The helper controller asserts that the path is executable, and the caller may not know the path, or even have a helper, at start time. Because of this, `helperController()` returns a pointer that can be null.

On edge cases: `startHelperControl` reads `shouldRunHelperApplication` through the preference pointer, so it has to run after `start`. `setEnabled` returns early when nothing changes, so the initial call and later change signals won't start the helper twice. Tests should check that pressing the shortcut shows the window and opens a new-event editor, that the preferences request shows the panel, and that toggling the preference enables or disables the helper.